When a module answers more slowly than the time-out, its answer comes in while the next request is under way. The line then takes that answer as the reply to the new request. Every exchange after the first slow one gets misjudged, and nothing says why. An answer should only ever be credited to its own request. Late answers should be dropped, and the trace and the poll summary should report them, with a hint that a longer --timeout might catch them.

Right now `send` clears the port's input and reads whatever is buffered, then writes the request at once. After a time-out, the slow module's answer is usually still on the wire at that moment. It arrives after the clear, lands in `bytesArrived` for the new attempt, and gets judged as that attempt's answer. The clear only drops what is already there. It cannot drop bytes that are still coming. Some bytes may also sit below the port's wake-up count, where `readAll` will not find them, so draining should also read the descriptor directly.

I'll split sending from transmitting. `send` keeps a copy of the request in `m_request`, along with the time-out, because the request may go out later than the call. After a time-out I hold the line in a guard state. The line has to be quiet for as long as that time-out lasted before the request is written. Any byte that arrives meanwhile is counted as late, dropped, and restarts the quiet clock. A single-shot `m_guard` timer then re-checks `m_quiet.elapsed()` and re-arms itself for whatever time remains, which is the full period only when a byte has just come. A fixed delay after the time-out is not enough, because a trickling answer could run past it. Waiting for quiet copes with any lateness up to one time-out. When no time-out came before, the request still goes out immediately.

The count of dropped bytes goes into `Attempt::lateBytesBefore` and a trace note. The poll summary adds a line counting late answers, so someone can tell the module is slow rather than faulty. Tests should cover three things. An answer that arrives after its time-out must not count for the next request. Bytes arriving during the guard must push transmission back. The late-byte total in the attempt must match what was dropped. It also needs checking that the port being lost while the guard is pending calls nothing.